The main window tests reach into the window's internals. They call handler methods such as AcToolBarCustomizeExecute and SetSortType directly, and they read the file list model through an accessor on the window. The main window is being split so that file-list and move handling live outside it. Once that happens, those entry points go away and the tests stop compiling. The tests should drive the window the way a user does, through its named actions, and should reach the file list through the window's public file-list access. That way they keep checking behaviour rather than method names.

Today the FormMain tests call form.AcToolBarCustomizeExecute() to open the toolbar customize dialog, and they call form.SetSortType(1) to choose a sort. The wrong-typed-settings test checks form.fileListModel()->sortType(). The window is moving to a command table in which each action carries its own handler, and file-list work goes to a controller that the window exposes as fileList(). After that, the per-action Execute slots and connectCommands no longer exist on the window, so these calls have nothing to bind to.

Triggering the actions by name through test::MainWindowControls is better than adding new public wrappers for the tests. It exercises the real wiring from QAction to handler, which is exactly what the refactor rebuilds, and the tests already use ui.action(...) for AcToolBar and AcDeleteAfterPerform. For the sort, triggering AcSortSize stands in for sort type 1, because the table orders AcSortName, AcSortSize, AcSortDate, AcSortFolder as 0 to 3. Going through the action also sets the menu check mark, which SetSortType may or may not have done. The settings round-trip still expects type 1 to be saved, so the handler behind AcSortSize has to update the window's settings as well as the model. That is worth confirming when I write the table entry. The model check becomes form.fileList().model()->sortType(), which needs the filelistcontroller header included.

The toolbar customize test relies on the dialog being intercepted before trigger() returns. Trigger is synchronous, so the scripted dialog callback should still run as before. The tests should keep pinning down three things. Hiding every button leaves only separators. Cancel leaves the earlier choice in place. And a wrongly typed stored sort value sorts the list by the stored type while AcSortName stays checked.